Logging each shown chat line currently means the caller first joins the line's time prefix, name part and body into one string before the log writer copies it again. That extra join costs time on chat floods. Logging should accept the line as it is held, in its parts, and produce the same log text.

Today ChatLogWriter::Write takes a single cp932 string_view. ChatTabs::LogShown passes line.Text(), which probably builds a joined string for every line. The writer then checks whether every byte is plain ASCII and not a control byte. If so, it appends the line to the room's pending buffer. If not, it copies the line, blanks the control bytes and converts the copy to UTF-8. The joining step is wasted, because the writer copies the bytes anyway.

I'll add WriteParts, which takes an initializer_list of string_views, and keep Write as a one-part inline wrapper so other callers stay unchanged. The plain test must hold across all parts. In the plain case each part is appended directly. Otherwise I join the parts first and convert the whole line, because converting each part separately could split a two-byte cp932 character at a part boundary. LogShown switches to passing prefix, namePart and body. A test should check that WriteParts gives exactly the output of Write on the joined text, including a non-ASCII character that spans two parts and control bytes inside a part.